The per-frame extraction report in the command-line tool is named as if it belonged only to the `inspect` command: its header, types, functions and constants all speak of "inspection". What it actually holds is a plain, stage-by-stage account of one frame's grid extraction (corners, triangles, candidate cells, grid cells, markers, correspondences), which other commands could reasonably reuse. Please give this code neutral, command-independent naming so it reads as shared infrastructure. The `inspect` command's behaviour must not change: its JSON output, text summary, SVG overlay and error messages should stay exactly as they are today.

Today the module runs extraction on a single frame and collects each stage's results into a `FrameInspection`. It holds the image name and size, the corners, triangles as `InspectedPolygon`s, the candidate count, the grid cells, the three marker slots, the correspondences, and a rejection reason. `inspectFrame` allocates a one-frame `GridSet` sized by `INSPECT_POINTS` (200), runs `extractFrame` with a trace and fills the struct from it. `inspectionJson` turns it into an ordered JSON object, and `writeInspectionSummary` prints a short text summary. The SVG overlay draws from the same struct, and the `inspect` command drives all three.

The trouble is only in the naming. The header comment says the data exists for "the inspect command", and most of its names carry "inspect". Nothing in the logic depends on that command: it is a general stage report. If another command wants the same per-frame breakdown, it would have to pull in something called an inspection. I want names that describe the data rather than its first caller. So the header becomes a frame report, the struct `FrameReport`, and the polygon type `StagePolygon`, since it is a polygon recorded at some stage. The functions become `reportFrame`, `frameReportJson` and `writeFrameSummary`, and the constant `REPORT_POINTS`. The header comment will say the command-line tool uses it, not naming one command.

I considered keeping the old names as aliases or thin forwarding functions so callers could migrate gradually. The callers are few and all inside the CLI: the inspect command and the SVG overlay, and probably tests. A clean rename in one step is simpler and leaves no second vocabulary behind. I am also leaving the contents alone. The fields, the JSON key order, the summary wording and the 200-point allocation stay as they are, so the change is purely a rename and is easy to review.

Several things outside this file have to follow. The header is renamed along with its include guard-free `#pragma once` content. The inspect command's include and its local variable change, as do its calls into JSON and summary. The SVG overlay's header include and `writeSvgOverlay` signature change, along with its `points` helper and loops; its top comment stops saying "inspected". The build files probably list the old source and header names, and tests probably use the old type and function names; both still need a look. The "vexel-cli inspect:" prefix in the command's error messages stays, because it names the command the user typed, not the module.

There are a few small edge cases. The `reportFrame` declaration and definition keep their continuation-line indentation from the longer old name, so the formatter may want to realign them; that is cosmetic. Renaming the local `inspection` parameter to `report` has to be complete in each function so no stale reference survives. The compiler will catch any missed identifier, but comments and doc text will not be caught, so I will read through them. That includes the JSON description comment, which now says "The report as one JSON object".

For tests, the point is that nothing observable moves. A frame run through `reportFrame` should give `frameReportJson` output identical to the current `inspect --json` output, with the same keys in the same order and "rejected" present only when the frame was refused. The text summary should match line for line, and the SVG overlay should come out byte-identical for the same frame. Existing tests only need their names updated; if any fixture output changes, the rename went too far.